The select-IC dialog draws its own edge in a paintEvent override. Other dialogs in the program are moving to a single shared window frame. This dialog should get the same frame and edge as the rest, so that it stops looking and behaving differently from them.

Today TSelectICDialog overrides paintEvent, calls QDialog::paintEvent and then PaintDialogEdge(this) to draw its border. The load dialog, the about box, the new-project window and the option windows are being moved onto one shared frame from ui/controls/window_frame.h, and PaintDialogEdge is leaving dialog_look.h. This dialog therefore has to move as well, or it will no longer build.

I include window_frame.h and call FrameWindow(this) at the end of the constructor, after Build and the first Push, so the frame goes on a fully built dialog. I use the plain form and not WindowTitle::Band, because this dialog probably keeps its own title handling. The band would also take space from the top of the layout, as it does in the about box. I drop the paintEvent override completely, and the header declaration with it. A test should confirm that the dialog still builds and shows with the shared edge, and that its layout is unchanged.